With a joystick or gamepad plugged in, the game uses far more CPU while waiting for input than it does running the game itself, because the message wait keeps waking up. Idle waiting should stay cheap with a pad connected, and pads and keys must still respond as quickly as they do now.

Today MessageWait returns at once if messages are queued and not paused, and if there is no window it sleeps for the timeout and then returns. Otherwise it blocks in SDL_WaitEventTimeout for the whole timeout. When any joystick is open, SDL's wait does not really sleep. It polls about every millisecond, and that costs several times what the game costs per frame. Changing the timeout does not help, because the polling happens inside SDL. So while joysticks are present I skip SDL's wait, sleep with SDL_Delay for at most 6 ms (or less if the caller's timeout is shorter), and return. The next pump collects whatever arrived in the meantime. That still checks for input about eight times a frame, which is quick enough for pad and keyboard input.

I need a helper, SdlJoysticksPresent, next to the gamepad code. It must check that the joystick subsystem is initialised before calling SDL_NumJoysticks, so it stays false when gamepads are closed. A timeout of 0 still returns at once. A test should pin down that MessageWait with a joystick present never blocks longer than 6 ms, and that the path with no joystick is unchanged.